The processing-tab test that checks the saved PNG still reads the file straight through OpenCV's `imread`. The project has its own image-reading entry point, and this test should load the written file through it. That way the test covers the same load path the application uses instead of going around it.

In `SaveProposesANameAddsTheExtensionAndNamesAFileItCannotWrite`, the test types a filename and clicks `proc_saveas_btn`. It then loads `typed + ".png"` with `cv::imread(..., cv::IMREAD_UNCHANGED)` and asserts a `CV_8UC3` type and a 300×200 size. The work elsewhere seems to be routing I/O through project wrappers; the FITS writer, for example, now calls through `fitsio()`. A test that calls OpenCV directly stays outside that seam. So I read the file with `pel::read_image` and keep the assertions as they are.

One edge case matters. `IMREAD_UNCHANGED` kept the channel count and depth exactly as written. I still need to check that `pel::read_image` does not convert to grayscale, add an alpha channel or change the depth. If it did, the `CV_8UC3` check would fail for reasons that have nothing to do with saving. The test should still pin down three things: the extension is appended, the image has three 8-bit channels at the right size, and the console mentions the full path.